When an album that was already downloaded is synced again, the window's progress label is too narrow for the full text "一共5张照片 以下载5张照片（新1张，未变4张）", so the new/unchanged counts get cut off. The label should keep only the progress. The gauge next to the status bar should show the counts as a caption centred over the bar, in both the skinned look and the plain look. The command line should still print the whole text.

Right now TbsSkinGauge's DrawSkinImage and DrawDefaultImage paint only the gauge look, through DrawGaugeLook with the state and fraction. Anything the gauge holds as a caption is never drawn. ShowProgress puts the whole ProgressText, counts included, into bsSkinLabel2, which is only 180 pixels wide. I'll split the counts out into their own SyncCountsText. It returns empty when the tally isn't synced, so a first download leaves the gauge with no caption. ProgressText goes on returning the combined string for the command line and for OnProgressText. The label gets the plain progress text and the gauge gets the counts.

For drawing, one private DrawCaption method takes a font spec and a colour. The skinned path passes the record's fontname, fontheight, fontstyle and fontcolor. The plain path passes DefaultFontSpec and the default font colour. An empty caption returns early, so nothing lands on the bar. The text is centred horizontally with AlignedX and taCenter, centred vertically by its extent, and clipped to the client rect. I'll reuse the helpers from skin_text rather than write new text layout. Tests should check, in both looks, that a caption changes pixels across more than 60 px centred within 3 px of the middle, that clearing the caption restores the bar, and that the main-window test gets the new label and gauge text.